Each program's logic can report a message from its own table, but the dialog layer has no direct way to show one. Today every window builds its text, title, icon and buttons by hand, and the results drift apart. A window should be able to hand over a table entry with its fill-in values and get the right box. The box should use the table's title when the entry has one, or the window's title otherwise.

Today the message-box layer offers messageBox, which takes finished text, a title, an icon and buttons, and showSaveFailure for the save failure message. MsgIcon and MsgButtons are its own enums. Message tables live in core, and their entries carry text with %1-style places, an optional title, an icon and buttons. To show one, a window has to fill the places itself and convert the enums. I want a say overload that takes a MessageText plus values, and one that takes a table and a reported Said<Id> and looks up the entry. Then the window code shrinks to a single call. I will make MsgIcon and MsgButtons aliases of the core enums so nothing needs converting. The title passed to say is only a fallback; an empty table title means the caller's title is used.

A test in this file should pin down several things. A %1 place is filled with a path. An entry with an empty title falls back to the caller's title, and one with its own title keeps it. The first entry gives no icon, and its box still comes out with the critical icon, so that looks like the table's default and should be asserted. The question icon and OkCancel buttons must carry through. The hooked answer, here Cancel, must come back from say. Window tests elsewhere probably also need updating once they switch over.